The "lines-of-grain" recognition rule drops doubted lines that lie beside a photo's grain. It and the grain helpers that serve only it should go. The header declares grain measures that nothing else should rely on, and the recognition floor should be simpler without that rule.

The header declares `quarterLevelOf`, the level that a quarter of a histogram's counts stay below, and `grainOf`, which gathers the steps between side-by-side neighbours in an area and returns that quarter level. `grainOf` has one caller, `dropLinesOfGrain`. That function erases lines whose words are all below `doubtedConfidence`, that the plain reading passes over while it reads words elsewhere, and that have grain of 3 or more in a band above or below them. Removing the rule leaves `grainOf` with no caller, so I delete both declarations and their definitions.

`quarterLevelOf` has one other user, the per-patch grain in `Transitions`. I could keep it exported just for that, but I would rather inline its few lines there so the levels header stops advertising a grain API. The floor then no longer needs the levels include. The floor header no longer needs QImage or QPoint. The `doubtedConfidence` comment should stop citing grain. The test of the rule goes with it. The patch grain computation must give the same results as before, which the existing transitions tests should confirm.